The empty drop slots in the match exercise use a fixed grey fill and a fixed grey hint text that do not follow the active theme. In dark mode the hint can be hard to read. Empty slots should take their fill and hint colour from the current theme, light or dark.

In MatchView::refresh each slot starts with a hard-coded rgba(158,158,158,0.1) background and #757575 text. These are overridden only when something is placed in the slot. The theme colours now carry a drop-hint colour and a drop-hint fill for both light and dark, so the empty-slot look can come from context().theme.colors() and not from literals. The stylesheet needs a colour string that keeps the alpha. I build it from the fill's red, green and blue and from alphaF formatted to three decimals. Using name() would drop the alpha, and the default QColor::HexRgb form carries no alpha. The text colour can simply be name(), since it is opaque.

The placed-slot colours stay literal for now and probably deserve a later look. refresh rebuilds the slots, so the new colours only appear after a refresh. Whether refresh reruns when the theme switches still needs a check. A test should render an empty slot in both themes and check the hint's contrast against the slot's background.